An adjust-time event today updates the clock by pressing the Update button on the Internet page of the configuration dialog. The dialog is meant to be built only when someone opens it, so the clock starts sooner and uses less memory. But the first time such an event fires, the whole dialog gets built in the background just to reach one button. Updating the time should belong to the clock itself, so events can use it without the dialog. The dialog's Internet page should show that same update, with one server list and one running total of changes.

Right now `runVeskel` gives `events::EventActions` a callback that calls `configuration().tabInternet->btnUpdateTimeClick()`. Calling `configuration()` builds `TfrmConfig` if it does not exist yet, so the lazy-construction promise in the comment above it breaks the moment an adjust-time event runs. The update logic lives inside `nettime::InternetPage`. That page gets its host lookup from a `platform::QtHostLookup` member of `TfrmConfig`, plus the server setting and the dialog's timer. `runVeskel` also reaches into `tabInternet` after building the dialog to install `setLocalBias`, a lambda built from `zoneRules` and `clock`.

The cause is that the update command is welded to a widget page. I'll pull it out into its own object, `nettime::TimeUpdate`. It holds the services, a host lookup, and references to `Settings.TimeServer` and `Settings.TimeOut`. I'll build it in `runVeskel` right after startup, together with the `QtHostLookup` it needs. The event callback calls `timeUpdate.UpdateTime()` directly, and `TfrmConfig` takes the object by reference and passes it to the Internet page. I could keep the page and make it cheap to build on its own, but that still ties an event action to a widget. Moving the command is cleaner, and it lets tests drive the update without any combo boxes or line edits.

Lifetimes matter here. `timeUpdate` must be declared before `configuration`, `eventDetails` and `actions`, so it outlives everything that refers to it. It holds references into `clockWindow->Settings`, which lives for the whole run. `TfrmConfig` drops its own `QtHostLookup`, and its header no longer needs `platform/HostLookup.h`. `LoadServerList` and `RevertTotalChange` now go to `m_timeUpdate`. That makes the revert on `FormClose` cover changes made by events even when the dialog was never opened. That matches the existing comment about adjust-time events. The `setLocalBias` hookup in `runVeskel` goes away. I still need to check that converting the server's UTC to local time, including daylight bias, now happens inside the update object, probably through the services it is given. Otherwise event-driven updates would land at the wrong local time.

Other callers of the `TfrmConfig` constructor need a `TimeUpdate` as well. That includes the config dialog test fixture, the shipped-languages test and the manual dialog harness; they can use `timeservers::ScriptedLookup`. The data-files test can drop the page entirely: it sets the host, sets `Port` and calls `UpdateTime()`. The loopback replies there now carry a full date and time through `replyAt`, rather than just a time of day.

Tests should pin down a few things. An adjust-time event updates the clock without ever creating the configuration dialog. A server new to the list is still saved when asked, and a data file that was not read is still never overwritten. Closing the dialog reverts the total change, including changes made by events.